The engine tests only compare the rendered body text after each request. They never check that the document the engine writes out is still a valid file. An edit could break a format rule that the template itself obeys, and the tests would still pass. Then Word might reject or "repair" the output. I want every engine test that opens a template to also save the result and confirm it keeps each rule the template keeps. When one of these checks fails inside a loop of cases, the failure should name which case caused it.

Right now `Opened` writes the template to disk, connects the engine and opens the file. The tests then compare `RenderBody` of `DocumentXml()` against the expected lines. Nothing ever saves the document, so nothing checks the package as a whole against the template. Many tests build an `Opened` and run requests on it: `Check`, the refusals test and the odd-templates sweep. So the cheapest place to cover all of them is the destructor of `Opened`. It can save to a sibling file, "checked.docx", next to the template with `word.Save(..., true)`. Then it compares the template bytes and the saved bytes using the shared `testing_support::ConformanceFaults` helper and expects an empty `Lines`. The package test elsewhere uses the same helper in the same way against the filled output, so the rule set lives in one place.

Putting the check in the destructor means a test does not have to remember to call it. It also runs after refusals, where the request threw and the document should still be sound. I use `EXPECT_EQ` and not `ASSERT` because assertions cannot return from a destructor. Saving next to `file.Path()` keeps the output in the temporary location that the template already uses. The comparison is relative to the template: a rule the template already breaks is not held against the engine. That matters for the odd templates.

The check fires from inside loops, where each `Opened` lives for one iteration. A failure there would not say which case it came from, because the existing `<< c.name` only attaches to the body comparison. I'll add `SCOPED_TRACE` with the case name in `Check`, with the refusal name in the refusals loop, and with the template name plus the starting index in the odd-templates sweep. The trace is declared before `Opened`, so it is still active when the destructor runs.